When one script text goes to several pages, such as a settings event that carries the whole settings document, each page's script call copies that text again. Scripts that are already held as shared strings should reach each page without a copy per page, and the page should still receive the same script.

Here `pending_scripts` holds shared pointers to the script text, and `eval` takes a `std::shared_ptr<const std::string>`. Both `webview_ready` and `eval` dereference the pointer and pass a `std::string_view` to `webview::execute_script`. The webview layer then builds its own shared copy of the text, through `shared_script_text` in the sim, so the sharing is lost at the call. The webview API is gaining an `execute_script` overload that takes the shared text and keeps it by reference. Here I only need to pass `s` and `script` through instead of `*s` and `*script`. That is simpler than adding a separate helper, and it lets the webview side keep the very pointer.

A null pointer now fails with E_POINTER instead of being dereferenced. This file probably never stores null, but that is worth a look. The error path in `eval` still converts any failure through `full_text()`. The test should pin that a page logs the same pointer it was given, that the shared script returns the same result as a plain one, and that a null text is refused with E_POINTER.